Network roots look for changes by comparing modification times every 5 seconds, and that interval is fixed in the code. It should be settable per watcher, so callers and tests can choose it. Today a test would have to wait several seconds to see a network change.

Right now WatchThread::Run takes its next poll time from the class constant kRemotePollMs, which is 5000 ms. It sets that deadline once when the loop starts and again after each remote poll that runs RemoteTimesChanged. Nothing can change the value. That is why I can't write a quick test showing that a network root picks up a file made elsewhere, a change that inotify does not see. The constant itself is the obstacle, so I'd rather replace it than add an override that sits next to it.

I'm moving the interval into WatchThread::Settings as remotePollMs, defaulting to 5000 so behavior stays the same, and reading it in both places Run uses the constant. TWatcher needs its own member and a setter, and it passes the value into the settings in Start. The test sets 20 ms. It backdates the root's write time so even a coarse clock registers the change, then makes a file with no file events and expects exactly one report and one counted change.